The select-edge modifier's ModifyObject has its own hand-written logic for getting a mesh from the incoming object. It takes a PolyObject or TriObject as-is, and otherwise converts the object to a TriObject. The perspective camera modifier does the same work in its own way. The two copies can drift apart. The select-edge modifier should pick, convert and hand back the object through the same shared path, so both modifiers treat poly, tri and convertible inputs alike.

Today Lnt4SelectEdgeMod::ModifyObject checks polyObjectClassID, then triObjectClassID, and writes the marks on whichever mesh it finds, returning early in each case. If neither matches, it asks CanConvertToType(triObjectClassID), converts, and writes the marks on the converted mesh. If the converted object differs from os->obj, it puts it in os->obj and unlocks it. Lnt4PerspectiveCamMod::DeformObject has its own copy of this decision, which sets poly, tri and a converted flag. Now that a shared GetTriOrPolyObject helper in modifiers/tri_or_poly_object.h exists for the camera modifier, I want select-edge to call it too rather than keep a third variant.

After the helper runs, I write marks on poly if it is set, and on tri if it is set. If converted is set, I store tri in os->obj and unlock it, as the old conversion branch did. I'm relying on converted only being true when tri is non-null and differs from os->obj, the same as the camera modifier's old rule. I still need to confirm the helper keeps that rule. If neither pointer is set, nothing is written, which matches the old early return for objects that can't be converted. A test should cover poly input, tri input and a convertible object. For each it should check that the select-edge marks land in the map channel, that boundaryOnly is respected, and that os->obj is replaced only after a real conversion.